A live dataset that receives change messages only holds back record fetches while its user is editing or inserting. A refresh or removal of a remote record that arrives during an edit still goes ahead: it can move the cursor, so the user's pending edit lands on a different record, or it touches the local buffers before the edit reaches the database. Refreshes and removals should also wait until the edit is posted or cancelled. Separately, a composite key whose first value is empty does not survive the message text, so receivers cannot find the record.

Today FetchRemoteRecord checks whether State() is Edit or Insert. If it is, it puts a lambda that repeats the call into incoming_, in the member named fetch, and returns false. ProcessIncomingMessages runs such entries once the dataset is back in Browse and reports "Record not fetched" on an exception. RefreshRemoteRecord and the removal path have no such check. A refresh or removal that comes from a sender while the receiver is being edited moves the cursor under the user's edit. When the user later posts, the edit goes into whatever record the cursor is then on.

I want the same waiting for all three calls, not a second queue. They stay in the one incoming_ deque, so they keep their order relative to received messages. I rename the member from fetch to deferred and add two small helpers: editing() for the Edit/Insert test and defer() to queue a call. The report text becomes "Change not applied" because it no longer covers only fetches. A deferred call re-enters the same method, so if the user is editing again by then, it simply queues itself again. The class comment has to say that refresh and removal now wait as well.

The key problem is different. The text form drops an empty first key value. Receivers look values up by the names in the key field list, so I add presentKeyFirst, which SendDataChange uses. It rotates the values and the field names alike so that the first non-empty value comes first. It leaves the key alone in these cases: the key is not an array, it has fewer than two parts, the first part is already non-empty, the name count differs from the value count, or every part is empty. Tests should cover a few things. A receiver in edit that is sent a refresh, or whose record leaves its filter, should keep the edit on the right record and apply the change after the post. A two-part key with an empty first part should still match at the receiver.